Engines built with shape tensor inputs fail to load today. TensorRT reads these inputs from host memory, and the layout check rejects them as not dense, row-major and on the device. On TensorRT 10 and 11 they should be served, with each profile's accepted values exposed.

Outputs that alias an input under TensorRT 11 are also not described today. They should be refused with a clear reason, because a call must never write into the host's inputs.

Today the tensor description holds only a tensor's name, direction, type, dims, a layout per profile and a shape range per profile. It has no way to say that an input is a shape tensor, what values each profile allows for it, or that an output writes into an input's memory. So the header needs a per-profile ValueRange with min, opt and max element vectors, plus the flag `shape_tensor`, `value_ranges` and `aliased_input` on TensorDescription. It also needs a private `describe_values(int index)` that describe calls for each shape tensor.

I keep the vectors empty where the values cannot be read: the profile's max shape gives no usable element count above 1 << 16, or any of the three reads fails. Consumers therefore have to tolerate empty ranges. Elsewhere, checkLayouts treats a shape tensor as if it were on the device and refuses aliased outputs. The profile resolution writes each point's values into host memory before asking for output shapes. Tests should pin the values read for min, opt and max per profile, the empty fallback, and the refusal message for an aliased output.